Pressing the Facebook connect button on the login panel skips straight to the "Login have not been completed." error and never shows the user a Facebook authorization window. The button should open a "Facebook Authorization" window so the user can sign in. If that window is closed without yielding a token, the same "Login have not been completed." error should appear. No login request should be sent, and the login panel should stay visible.

Right now the click handler for FBconnectButton produces exactly one message box, captioned "Pelagor", saying "Login have not been completed.". The test FacebookWithoutATokenIsNotCompleted pins that down by asserting a single recorded box. So the handler probably checks for a token before any authorization step runs, and nothing ever gives the user a place to log in. The fix belongs in the handler, probably in another file. It should open a modal window captioned "Facebook Authorization" and only afterwards decide, based on whether a token came back, to report the incomplete login.

In the test, the recorder already intercepts modal boxes. It closes the Facebook window at once, which is what a user dismissing it would do, so no token is produced. I'll update the test to expect two boxes: the authorization window first, then the "Pelagor" error with the unchanged text. It should still assert that nothing was posted to /api/login_fb and that loginPanel stays shown. Whether the recorder captures a custom dialog's caption the same way it captures a plain message box still needs a look.